The printed list of discount-card holders cuts off long values. A long e-mail address, a full card code or large sums such as advances and totals run past the edge of their columns and lose characters, and sometimes a caption does too. The printout then shows wrong or partial data, which matters for an e-mail or a card number that someone has to read back. Every value and column caption in the holder list should print in full. Where a value does not fit, it should be set in a smaller font rather than being clipped.

Today the holder list report, frxReport_SpisDK, which Button_SpisDK prints, lays each holder's fields into fixed-width memo cells at the template's font size. Nothing checks whether a single word, such as "ekaterina.sokolova-ivanova@example.com", a 13-digit code, or a sum like 12345678.9, fits the cell's width. The cell probably just clips whatever overflows. Column captions share the same risk. Long text already wraps at spaces, so the real failure is a single unbreakable word that is wider than its cell.

I don't want to widen the columns, because the page width is fixed and the layout comes from the template. I also don't want to truncate with an ellipsis, because that still loses data. Shrinking the font of the affected cell until its longest word fits keeps the layout and keeps the value whole. Short values keep the normal size. The measurement needs to use the same font family, boldness and point size that end up on the prepared item, and it needs to convert the cell width from millimetres into device units using the font metrics' DPI. I still need to check where the fill code sets the font on the prepared items, and whether the caption cells pass through the same path as the data cells.

The test builds one holder with deliberately long values: the name, e-mail, phone, address, advance, sums and birthday. It prints the list and then walks the prepared first page. For each item whose name starts with MemoF or MemoCap, it rebuilds the font from the item, splits the text at spaces, and flags any word wider than the cell, with a 3% allowance for rounding in the metrics. It prints every offending cell and word so that a failure shows exactly which column still gets cut. This pins down the outcome, whole words, without tying the test to a specific shrunken size.